The collection's report (debuginfo.txt, written through `Rapporto`) is opened for appending today. A later run adds to an earlier report instead of starting afresh. Worse, if a link already has that name, the report is written through it into whatever file it leads to, which could be another program's file or the product database. If a FIFO has the name, the write goes into the pipe, or waits for a reader. Each run should instead produce a new regular file that holds only this run's report, and any file a link pointed to should keep its bytes.

Today `Rapporto::Apri` opens the named file and appends to it. The existing test pins that down: it seeds the file with "prima\r\n" and expects the new lines after it. That is why a second collection into the same DebugInfo folder leaves two reports stacked in one file. It is also why an entry already sitting under that name gets written through rather than replaced. With a symlink, the bytes land in the link's target. With a FIFO, opening for writing with nobody reading waits, and with a reader the report just flows into the pipe. Neither result leaves a report file behind.

The alternative the code suggests is to keep appending and refuse anything that is not a plain file. That would stop a run because of a stale link, and it would still stack old reports. Writing the report afresh fits better. The other files the collection puts into DebugInfo are probably meant to be handled the same way: whatever entry has the name is replaced and never written through. The atomic writer used elsewhere in the project, in its replacing mode, is probably the piece to reuse here rather than a second hand-rolled open. It needs a look to confirm that it replaces a FIFO without opening it, and that a folder under the name is still refused. The separate test of a report that cannot be opened should keep passing, because a refusal must still explain why and write nothing.

The encoding does not change. Lines are still CP1252 with CR LF, characters with no CP1252 form (like 漢) become "?", and `Testo` passes its text through as given.

The test becomes one loop over four starting states: no entry, an earlier report, a symlink to a sibling file `altro.txt`, and a FIFO. Each case uses its own file name so the cases cannot affect one another. `altro.txt` is rewritten before each case. After `Chiudi` returns no error, the test checks three things. First, `symlink_status` of the path is a regular file, so the link or FIFO was replaced and not followed. Second, the contents are exactly this run's lines with no "prima" before them. Third, `altro.txt` still reads "di un altro". `SCOPED_TRACE` names the failing case, and the per-case setup is held in `std::function`, which needs `<functional>` included. The test name changes to say the report is a new file, not an appended one.